The demo archive does not yet exercise room combining. Its panel and design should show the feature: a room selector per room, a combo selector for the group, and a link from the home panel to the rooms page. The archive test must then accept these controls. Room controls refer to room-combiner blocks rather than ordinary design blocks, and the group control refers to the group by its label.

Today panelControlsUseTheDesignsBlocks walks every bound control in the panel. It checks that the connection is "Chassis|||1" and that nodeCategory is "Blocks". It then looks up nodeID in the set of blocks the design defines. Once the demo gains room-combining controls, that loop breaks. A RoomSelector points at a room of the room-combiner block, and its nodeCategory is "RCRooms", not "Blocks". A ComboSelector names the group by its label, "Demo Rooms". Neither has an ID that the block lookup would find. The other test, which counts pictures, also has to go from 5 to 8, because the new rooms panel and the new home-panel link bring in more images. The widget types must also be registered so the panel can load them.

I branch on the control's type attribute after the shared connection check. That keeps the connection check for every control. A RoomSelector's block text must start with "[Rooms-Room " and its category must be "RCRooms". A ComboSelector's block must equal "Demo Rooms". Both then skip the blocks lookup. I match the room block by prefix rather than listing each room, so adding rooms to the demo won't break the test. I don't loosen the category check for everyone, because that would stop the test catching an ordinary control that is wired to a missing block. In passing, I reflow the folder assignment in unpacksWithBothFiles to put the line break after the '='.